The tray icon is drawn in the ink of the app's own light or dark scheme, but the tray panel has a colour of its own. A dark mark on a dark panel, or a light mark on a light one, all but disappears. The tray icon needs to stay legible on light, middle and dark panels whatever scheme the app uses. It should keep its existing look when the tray supplies its own foreground colour.

Today paintMenuBarImage strokes the rounded outline and the inner lines in one colour at width w, and the unfinished-setup badge ring is drawn the same way. The mark sits flush in the bottom-left corner of the 18 by 18 image. menuBarImage just forwards the colour. MenuBarLabel::refresh always picks the scheme's ink, so nothing adapts to the panel. My plan is to give the painter an optional edge colour. When it is set, every stroke is first drawn wider, by the edge width on each side, in that colour, with round joins so the halo stays smooth. Then the real stroke is drawn on top with its usual miter join. The mark has to shrink by twice the edge and move inward by one edge width, or the halo would be clipped at the image border. The badge ring moves inward by half an edge width.

The edge should be white-ish around a dark ink and black-ish around a light one, picked by weighted lightness. When the tray gives a panel foreground, the label uses that colour with no edge, since it already suits the panel. A test should composite both schemes' ink, with and without badge, onto white, grey and black panels and require a large lightness difference. It should also confirm that without an edge the ink fails on a panel of its own lightness.